Importing a large Tellico catalogue (.tc) or a zipped backup freezes the window. The zip member holding the XML is unpacked in one go, and that can mean hundreds of megabytes. The reader also fills the whole output buffer with zeros before any unpacking starts, which costs a noticeable moment on its own. The window handles no events until all of this is done. I want a member unpacked in pieces so the caller can handle events in between. The checks must stay the same: the size check, the "too large" message and the CRC check. Existing callers that read a member whole must see no difference.

Right now `ZipReader::Read` looks up the member, opens it, and resizes `out` to the declared unpacked size, which zero-fills the whole string. It then loops over `unzReadCurrentFile` in chunks of up to 1 MiB until it has everything. After that it reads one probe byte to catch a member that is longer than the directory says, and closes the member, which checks the CRC. Either `kZipTooLarge` or `kZipBroken` is set, and `out` is cleared on failure. All of this runs in one call, and that is the freeze the importers hit when they parse tellico.xml or a backup between window events.

I will split `Read` into two calls. `StartReading` does the lookup, the plausibility check and the open, and records the member's name, its declared size and the count done so far in members. `ReadOn(out, partBytes)` unpacks up to `partBytes` more and returns More, Done or Failed. `Read` becomes a thin loop over `ReadOn` with `SIZE_MAX`, so whole-member callers keep their behaviour. Instead of resizing up front I will only reserve capacity. Each chunk grows the string to take the bytes, then shrinks it back to what `unzReadCurrentFile` actually returned. That way `out` always holds exactly the bytes done, and I can assert `out.size() == done_` at the start of every `ReadOn`. A caller changing the size of `out` between parts then trips the invariant instead of corrupting data. One alternative is a callback that pumps events from inside `Read`. That would pull UI concerns into the zip code, so I prefer state the caller drives.

Edge cases. A `partBytes` of zero must still make progress, so I clamp it to at least 1. The end of a part must not pass the declared size, and the addition must not overflow near `SIZE_MAX`. So I compare the remaining bytes with the part size before adding. A part ends with More only when the last read was positive and bytes are still outstanding. A zero or negative count falls through to the final checks. The probe for extra bytes, the close with its CRC check and the `totalRead_` update now happen only once, when the member is finished. The error messages must name the member, so they use the stored `reading_` because `name` is no longer in scope. On failure `out` is still cleared. While a member is in progress nothing else may be read from the same reader, and the header comment has to say so.

Elsewhere, the header needs the `Reading` enum, the two new methods and the state members. This file needs `<cstdint>` for `SIZE_MAX` and the invariant header for the assertion. The Tellico importer will start tellico.xml and unpack it on a part at a time. I believe the backup reader and the XML parser are being made incremental alongside this, and they still need a look to make sure they feed the pieces correctly.

Tests should check that reading a member with small part sizes, including 1, gives the same bytes as `Read`, for both stored and deflated members. They should check that More is returned until the last part and then Done. A member with a wrong declared size or a bad CRC should end in Failed with an empty `out` and the matching message.